Several test sources have drifted from the project's formatting conventions. Include blocks are out of order: "window/AppContext.h" sits at the top of the project includes instead of in alphabetical place, and Qt headers are shuffled. Long SQL string literals run well past the column limit or wrap inconsistently. We want these tests brought into line with the formatter's output so that later edits produce clean, reviewable changes and a formatting check can pass. No behaviour should change.

In this test file the project includes begin with "window/AppContext.h", which sorts after the catalog, search and support headers. I move it to the end of that block. In `fill`, the recursive CTE that inserts 50000 "Disc1M" rows is passed to `cn.Execute` with its literal wrapped inside `QStringLiteral(`. The formatter instead wants the `QStringLiteral(` call on its own continuation line with the string pieces aligned under it. Neighbouring test files have the same problems: unsorted Qt includes, the same misplaced AppContext include, and SQL literals that run past the limit. So I fix them together rather than one file at a time. I rely on the formatter's layout instead of choosing a style by hand, so a later run leaves the files untouched.

The main risk is changing meaning while splitting or rejoining adjacent string literals. Concatenation has to give exactly the same SQL text, including the spaces at the ends of pieces, the doubled backslashes in paths such as 'D:\\Scans\\scan ', and the `%1` placeholders that `.arg()` fills in afterwards. Reordering includes could in principle expose a header that depends on an earlier include. I should build to confirm that each header still stands alone. No new test is needed. The existing tests should pass unchanged, and that shows the SQL and the row counts they assert are the same.